The messages produced when per-pattern rules are read from the settings file's YAML are hard-coded English. They cover an unknown key, a value that is not single, an entry with no filter, an unknown "to" encoding, a bad eol or bom value, a rules value that is not a list, and the "rule N (filter); it is left out" wrapper. A user running the program in another language sees these problems in English, while other parts of the program are being translated. Every one of these messages should be translatable, with the key names and user values kept as they are.

Today the rules reader builds its problem texts by joining std::string pieces. odd_key glues the offending key into "has an unknown key ..." and "... is not a single value". parse_entry returns literals such as "has no filter", or joins in the bad to, eol or bom value. entry_name builds "rule N" and adds " (filter)" when the entry has one. read_rules then writes entry_name, a space, the reason and "; it is left out". None of these strings passes through gettext, so a translation catalogue cannot hold them.

The work elsewhere shows the direction. Settings loading and detection now pull in util/i18n.h and util/strfmt.h and wrap their messages in _() with printf-style placeholders. The settings code even has a translator note saying a leading key word such as from or to stays untranslated. I will follow the same convention here: every user-facing literal goes through _(), and any message that carries a value becomes a single format string passed to kestrum::strfmt. I will not wrap the pieces separately. Gluing translated fragments together would fix the English word order, and translators need the whole sentence with its placeholders so they can move them.

entry_name needs the most care. Its old form appended an optional suffix. I will split it into two whole messages, "rule %zu" and "rule %zu (%s)", and pick one depending on whether the filter is empty. Because number is a size_t, %zu is the right conversion. In read_rules, the final wrapper becomes "%s %s; it is left out", taking the entry name and the reason. The translator then controls the order and the punctuation around the two parts. The reasons themselves are fragments that start with a verb or a key name, so a translator has to know they follow a rule name. A translator comment could help, but I will keep the strings self-describing for now.

The strfmt string arguments are all const char*, so I pass .c_str() on the std::string values: key, to, e, b and the two composed strings. The literal key names inside the messages, such as filter, to, eol and bom, stay part of the msgid. A translator may keep them, and should, since they are the YAML keys a user types. The "?" fallback for a non-scalar key stays untranslated. It is a placeholder, not prose.

Two other things need checking. _() in a plain return must convert cleanly to std::string, and whatever problems.push_back receives must become a std::string; I will confirm what i18n.h defines. Any extraction list for xgettext probably has to include this source file so the new msgids reach the catalogue.

For tests, the English output should stay byte-for-byte what it was. The rule wrapper, the no-filter case, an unknown key and a bad eol value should each produce the same text as before when no language is set. The test support now has a ScopedLanguage and a language list. With those, a test can loop over the configured languages and check that each problem message still contains the offending value and the rule number. That catches a translation that drops a placeholder or swaps its type.